The error structs in the speakers code (SpeakerFeatureError, and the discovery clustering error too) build each error kind through long out-of-line factory functions that default-construct an error and then assign fields one at a time. This boilerplate is noisy and easy to get wrong. Simplify it so each kind is constructed in one readable expression, with the same fields set as today. The public factory names callers use must stay the same.

In this source file, each SpeakerFeatureError factory (unsupported_sample_rate, non_finite_audio_sample, shape_mismatch, shape_overflow) default-constructs an error, sets kind, then assigns only the fields its display text names. The struct is a plain aggregate with default member initializers and a defaulted operator==. So a designated-initializer return inside the header does the same thing in one line per kind. I am moving the factories inline into the header and deleting the out-of-line definitions here, leaving only to_string in this file. The designators have to follow declaration order (kind, expected, actual, index, frames, bins, len), and each kind must set exactly the fields it set before. Otherwise equality comparisons in tests would change.

In the header I am also marking the struct and to_string [[nodiscard]]. That may raise warnings where a returned error is dropped, so callers still need a check. The discovery clustering error gets the same treatment. A test should confirm that each factory equals a hand-built error with only the named fields set, and that to_string output stays the same.